The command-line converter only finds its profile file (Format.dat) in one place. When REELCASTER_HOME names a folder, it looks only there, so a fresh or empty home folder makes "convert -p N" fail with "cannot read …Format.dat". A user also cannot keep an edited profile file in their own data folder and have it used. The wanted behaviour: the program always finds the profiles it was shipped with, whether it is a portable copy or an installed one, and a Format.dat the user puts in their data folder takes precedence over the shipped one.

Today ResourceFolder() returns the REELCASTER_HOME folder as soon as that is set. Only without it does it fall back to the executable's folder, when a Format.dat sits there, or to the install's location. RunConvertCommand builds the profile path from that single folder. So the home folder doubles as the resource folder, which is why the convert tests copy Format.dat into it in SetUp. Meanwhile the executables test never loads profiles at all: the installed case ships no Format.dat and runs convert without -p.

I want to split the two notions. ShippedResourceFolder() is where the program's own files live: beside the executable for a portable copy, else probably the install's data folder. ResourceFolders() lists the user's DataFolder() first and then the shipped folder, without a duplicate when both are the same folder, as they are for a portable copy. ResourcePath(name) returns the first existing match, else the shipped path, so the error message still names a sensible file. Making the home override just another candidate inside the old function would keep the single-folder model and would not let a user's file shadow the shipped one. ReadWebAddresses probably moves to taking a file path too, so URL.cfg can be resolved the same way. Its test then passes dir.filePath("URL.cfg").

In this test I lay out a real install shape: the binary under prefix/bin and Format.dat under prefix/share/reelcaster. The portable case keeps both in one folder. Format.dat is copied in both cases, and convert runs with "-p 4", so each layout must actually find its shipped profiles. The output checks stay the same: portable writes beside the program, installed writes under XDG_DATA_HOME's Reelcaster folder. The hand-rolled QProcess code goes in favour of RunProgram, which gains an environment argument and a timeout that defaults to 180000 ms. An empty environment means this process's own. FFmpegPeakSample uses it too.

The convert tests should pin down both directions. With an empty home folder, profile 4 still gives H.264 FLV, which shows the shipped file is found. When a user's Format.dat in home switches profile 4's format to Matroska, the output is an .mkv file that ffprobe reports as matroska.